Several conversions give wrong or silent results. A borehole XML that declares an entity in its DOCTYPE and references it many times takes gigabytes and a long time to convert. This happens whether it comes as a plain XML file, inside an XMZ archive, or as the soil-test file of a linked start. An XMZ whose BORING.XML sits in a sub-folder converts nothing and says nothing. In a ground-map file, an "@" or an empty field is read as 0. Layers with no grain values are quietly judged as clean sand.

Such files should be refused by name, quickly and without the memory blow-up, and the document already on show should stay. The user should be told which archive entries and ground-map rows were left out and why. The user should also be told which layers lack grain values. Tests running through the real menus must pin all of this down.

This suite drives the running program. `Convert` starts a timer that answers the conversion's questions, hooks the file dialog to return the chosen path, and picks the menu command. The timer setup is locked inside `Convert`, so I can't reuse it for a linked start sent as `UM_IMPORT_LINKED`, which opens no file dialog. I'm splitting the answering into a static `AnswerQuestions(QTimer&, bool)` that both paths call. Several tests also begin by converting the real shiga fixture and checking that no box appeared. I'm folding that setup into `ShowRealBorehole`, which also asserts `g_CurrentDataName` is "shiga.DAT". That gives every refusal test a known document to compare against afterwards.

The entity case is the heaviest. The reader probably builds a full tree, so entities are expanded before any value is looked at. In the reported case, 20 KB referenced 10,000 times becomes 200 MB per value. Each expanded value is then converted and copied, which is where the gigabytes go. The reader side will now refuse any file that declares entities in its internal subset. At this level I want to prove the user-visible result. The box has the caption "ファイルエラー！" and starts with "XMLファイル <path> は文書型宣言の中で実体を宣言しているため、読み込みません。". For the XMZ case the path named is the extracted temp/BORING.XML. `g_Document` stays the same pointer, the name stays shiga.DAT, and no .DAT file appears. I bound the time at 5 seconds and the peak growth at the file's size plus a 64 MB margin, measured with `importtest::PeakGrowthBytes`. The margin is loose enough to absorb the reader's normal buffers but far below the blow-up. The linked start is different: the soil-test file is refused, yet the borehole still converts as B-1.DAT with its 15 tests.

For archives, I want the nested case to say that BORING.XML is missing. The notice must say that only the top level is read and name B-1/BORING.XML. It must also list "../escape.txt" as not extracted for pointing outside the extraction folder. No escape.txt may appear beside the archive, and the document on show must stay. With BORING.XML at the top, the archive converts and the notice still lists the refused entries, including an absolute "/tmp/escape.txt".

The ground-map test currently expects "@" and an empty N-value to become 0, which is the wrong reading. The new expectations are these. A row without its bottom depth (row 11) is no layer. Rows without an N-value (12, 13) or without a top depth (14) give no test. The result is six layers and three tests. The box, captioned "データ変換", must start with the listing of those rows. The unknown-name notice follows after it, so I search for "地層 2：砂 混じり" only past that prefix. I'm also mixing the separators so that blanks, commas and blanks around a comma all appear within single rows.

The notice test gains a grain-values section. It names the layers whose tests got no Fc, D50 or D10 and will be treated as clean sand. Row 1 gets grain values from the reference table and row 2 does not, so `d50[1]` is 0 and `d50[0]` is positive. With the reference tables declined, all six layers appear in that section.

Finally, the file needs `<chrono>` for the timing, `<cstring>` for `strlen` in the text replace, `<functional>`, and the user-messages header for `UM_IMPORT_LINKED`. The linked test sets `g_ImportPath` and `g_ImportFileName` and clears them at the end so later tests start clean.